The test sources have drifted from the project's formatting conventions. Closing namespace comments are preceded by one space instead of two. Some statements run past the column limit, such as the ternary in the filter test of the file dialogs test and long stream chains in other tests. Multi-row test data tables are laid out inconsistently. Running the formatter over the tree now produces noise in unrelated changes and makes reviews harder. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file the anonymous namespace closes with "} // namespace", with a single space. The project's formatter wants two spaces before a trailing comment. dialogsOfferTheirFilters ends with a single ternary that calls saveFile or openFile, and that line is too long, so it has to wrap before the colon. In openStartsWithTheFilterOfTheLastFilesType_data each newRow streams a last-file string and a filter string on one line. The formatter breaks before the second "<<" when both operands are string literals, so every row ends up on two lines with the filter aligned under the file name. The rows read a little worse that way, but fighting the tool with off/on guard comments for one table would only bring the drift back at the next run.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter and accept its output rather than hand-tune layout. The same pass touches sibling files: the OpenImageFilter declaration gets rewrapped, and the memory-file, EEPROM and interop tests get their namespace comments, trailing-comment alignment and long QCOMPARE and newRow chains reflowed. All of it is whitespace and line breaks only. The string literals stay byte-for-byte identical, including the split "ELF " / "(*.elf)" concatenation, and no tokens are reordered.

There is nothing new to test. The proof is that the existing tests build and pass unchanged and that a rerun of the formatter on these files yields no further edits. I should check that the data rows still give the same row names and column values, since a misplaced "<<" would shift columns. A misplaced "<<", a wrong argument to newRow or an added semicolon would be the ways this goes wrong.